When the per-user system directory for the skin library cannot be used, the program dies with the fatal "SkinH_EL.dll … SkinH_Attach_Ex" error. This happens when HOME is unset, or when a plain file sits where the library folder under HOME should be created. The program should keep working instead. It should fall back to the library's bare file name, put its own copy in the current directory (beside the program), load it from there, and come up skinned. An existing file under that name must not be overwritten. A broken or missing home should not stop the browser from starting.

Today `skin::libraryPath()` already gives back the bare name `SkinH_EL.dll` when it cannot give a system directory. That happens when HOME is missing, or when `~/.local` is a file and so the library folder cannot be made. The trouble comes after that. `skin::writeIfMissing` refuses a bare name on purpose, treating it as "a folder the platform could not give", and never writes into the current folder. So `installLibrary` places no copy anywhere. The engine then finds nothing to load, and `apply` ends the process with exit code 255 and the message naming the library and `SkinH_Attach_Ex`. The `SkinFatal` case `AnUnwritableSystemDirectoryAndNoCopyAnywhere` pins exactly that. It even asserts that the program's folder stays empty.

The wanted behaviour is that a bare name means what it says: the file in the current directory. I would rather change `writeIfMissing` than add a special fallback path inside `installLibrary`. The bare name is already what `libraryPath` produces, and the loader presumably resolves a bare name relative to the current directory or beside the program. If writing and loading both use that same string, they agree on the location with no second rule to keep in step. The other choice would be to keep the refusal and invent some other directory, such as a temp folder. That would leave the loader and writer looking in different places, and it would spread files the user never chose.

The main edge is not overwriting. `writeIfMissing` keeps its "only if missing" meaning for bare names as it has for absolute ones. A first write with "x" succeeds. A second with "y" returns false, and the file still holds "x". Nothing else should appear in the directory: after the writes the entries are exactly `SkinH_EL.dll` and `f.she`. The existing check stays as it is: the earlier absolute-path file keeps mode 0644 and still exists. HOME being unset must take the same route as the blocked `~/.local`, so I cover both. The other fatal case, a folder sitting in place of the library, should still end the program, because there the name is taken and nothing can be written.

Tests need updating in two places. In `SkinWrite`, the bare-name expectation flips from refusal to a real write in the current folder. I check the content and the full directory listing so that no stray file slips through. The `SkinFatal` case for an unwritable system directory goes away, since it now describes behaviour we no longer want. In its place I add a `SkinSetup` test that loops over HOME set and unset. For each run it releases the engine, removes any own copy, and blocks `~/.local` with a file. It then asserts that `libraryPath()` is the bare name, that `installLibrary` leaves the carried library bytes at `ownCopy()`, and that `apply(8)` returns rather than exits and writes the "enjoy" skin file. HOME has to be restored at the end of each pass so that the fixture and later tests are not poisoned.

It is still worth checking that `ownCopy()` in the fixture really is the current directory while the test runs. Otherwise the write and the expectation would point at different folders. I should also confirm that the skin file location does not itself depend on HOME in a way that breaks when it is unset.